At startup the main window is built only after the roster has been opened, and startup first loads the window fonts on their own. The result is a slow first appearance. The window's construction should overlap with opening the roster so it appears sooner. Its stored position and group list must still be filled from the roster once it opens.

Right now startRostera calls loadWindowFaces, which measures a string so the font database and the window face load early. Then openAskingPassword opens the roster, and only after that does App construct MainWindow from the database. So building the window's controls waits on the roster, even though only restorePosition, comboset and the RosterModel it is handed to actually take it. I will split MainWindow into a constructor that takes just the dialogs and an open(Database&) that stores the database pointer, restores the position and lists the groups. I will build the window in startRostera just before the roster is opened and hand it to a new App constructor, which calls open. Building the window already pulls in the fonts, so the separate font warm-up and the Japanese.h include can go. I am keeping the old App constructor, delegating to the new one, for other callers.

Because db becomes a pointer, every use until open has to be checked. That covers storePosition, refreshList and editGroup, which could fire early if a handler runs before open. RosterModel also has to be constructible without a database, which needs a look. If the password is refused and an exception is thrown, the pre-built window is destroyed without ever being shown, and that case is fine. A test should confirm that a window built without a roster and then opened shows the stored position and the group names followed by 全て, with nothing chosen.